The text helpers that fill fixed-size fields and escape XML attributes only take a string view. Callers that hold a plain C string, which may be null, risk undefined behaviour when that null pointer is turned into a view. Both helpers should accept C strings directly and treat a null one as empty text. Every fixed field they fill must always end zero-terminated, and their edge-case behaviour should be written down.

Today `CopyField` and `EscapeAttribute` take only a `std::string_view`, so every `const char*` argument converts to a view implicitly. A null pointer converted that way is undefined behaviour. That includes the array template form, because its second parameter is not deduced and a `char*` gets converted there too. Adding a guard inside the string_view function is too late, since the view is already built. Guarding at each call site is easy to forget. I'll add `const char*` overloads that map null to an empty view and forward to the existing functions. I'll add one beside the sized `CopyField`, one beside the array template, and one for `EscapeAttribute`. A pointer argument, including a string literal that decays to one, is an exact match for these, so they win over the user-defined conversion to string_view. Passing an actual string_view still goes to the old functions.

I also want the comments to state the contract. Bytes are cut as they are, so a multi-byte character may be split. A null source copies as empty. A null `dst` or a `size` of 0 writes nothing. The implementation of `CopyField` still needs a look to confirm it really honours those last two cases before I document them. `EscapeAttribute`'s comment should list the five entity spellings. Tests should pin down several cases: a null source gives an empty, terminated field; size 1 gives only the zero; size 0 and a null dst touch nothing; `EscapeAttribute(nullptr)` returns an empty string. The fuzzer should trap on any parsed text field that lacks its terminating zero.